Today the test support can only start the sim on a catalogue file exactly as it is written on disk. Hostile-service tests need a fresh sim per case with just one fault injected into shares that other cases also use. Without that, every fault variant needs its own catalogue file. Tests should be able to supply the fault list per case.

SimProcess takes a catalogue path. A bare name is resolved through cataloguePath, and the sim reads whatever faults that file holds. For a table-driven test, each case needs the same shares with one different fault. So I want a static factory that takes a catalogue plus a JSON array string. It loads the catalogue with nlohmann::json, replaces the "faults" key, writes the result to a temporary file, and starts the sim on that file. I resolve the path the same way the constructor does: a name with no slash goes through cataloguePath. That keeps the constructor unchanged, and "hostile.json" works as it does now.

For the temp file I use mkstemps with a ".json" suffix (suffix length 5), placed in TMPDIR or /tmp. I throw if it fails. The constructor returns only after the sim has printed its line, and by then the sim has read the catalogue, so I unlink the file straight away. I also unlink it on any exception from construction. I return a unique_ptr because the class is non-copyable, and the header needs <memory>. The new hostile CLI test exercises this by starting one sim per fault and checking the CLI's exit code, stderr line, output and time against each case.